The auto-brightness loop drifts off its schedule. After a step that overruns the poll interval, all later polls are measured from when that late step ran, not from the original cadence. I want polls to stay on the grid set by the first poll. One overdue poll should run at once, and missed polls should not be made up.

In `run_auto_brightness` the timer target is computed after each step as `max(next + interval, Clock::now())`. That avoids a burst, but once a step runs long, `next` becomes "now", and every later poll is offset from that point. Take a 7 s step starting at 0 s with 3 s polls: the late poll runs at 7 s and the following ones at 10 s, 13 s, and so on, so the schedule has shifted for good. What I want instead is 7 s, then 9 s, 12 s. I am moving the calculation into a small pure function, `next_poll(due, now, interval)`. It returns the next grid point strictly after `now`, which is `now + interval - (now - due) % interval`. I declare it in the header so it can be tested without timers. I call it before the tick, using the time the poll is served, so an overrun leaves the timer already expired and the next poll follows at once.

There are a few edge cases. `now` is clamped up to `due` in case a wait returns early. Being late by exact whole intervals lands on the next grid point. The modulo is safe because `interval` is already floored at 1 ms. A table test should cover these cases: on time, slightly late, the 7 s overrun, back on the grid, exact multiples, and several missed polls with none made up.